Much of the code and tests is wrapped at a line length narrower than the project now wants. Short expressions, such as the expected-value strings in the section-property tests, a declaration in a header and a few message calls, are broken across two lines, which makes them harder to read and scan. The project should be laid out consistently at the wider line length, with the same style everywhere, and nothing should change in behaviour or in what the tests check.

At the moment the tests for welded I-sections and for Vq_bel1 split their EXPECT_EQ calls over several lines. The expected Opis_przekroju string and the expected contents of Vq_bel1.cfg are built with std::string concatenation and `sep`, and the continuation breaks in the middle of that chain. The loop over `przypadki` puts its single EXPECT_EQ on its own line, and the comma-separator check on Wiersze_Vq_bel1 wraps its expected "21615,      1602," onto a second line. These breaks come only from the old, narrower column limit and not from any structure in the code, and the same thing happens in the section implementation, its header and other test files.

I will re-run the formatter over the whole tree with the wider limit rather than rejoin lines by hand. That keeps every file consistent and stops the next automatic format from undoing the edits. A side effect is that a short single-statement loop body now sits on the same line as its `for`. Some statements now wrap differently: the expected value moves onto its own line after EXPECT_EQ instead of being split partway through. Long brace-initialiser lists, such as the prefix cases in another test, break one element per line.

This is whitespace only, so the main risk is changing a token without noticing. I have to check that every string literal stays the same character for character, including the runs of six spaces and the "\r\n" pieces, and that no `+` or `sep` goes missing from a chain. No new test is needed. The existing tests should build and pass exactly as they did before.